The hostile-text test for the manifest header store only checks two columns, idmbl and idjobno. Other header fields could mangle quotes, backslashes, SQL-looking text or Thai characters and the test would still pass. Every editable header field should get the same check in one save, with each value cut to the length that field accepts, so the test covers the whole header.

Today the loop over the typed strings puts each one into only `idmbl` and `idjobno`, saves, and compares those two columns. A field-specific escaping or encoding slip in any other column would go unnoticed. The header field definitions already list every column with its width, so I can iterate over `HeaderFields()` to drive both the write and the read-back. Hand-listing columns would drift whenever a field is added. I skip `idrefno` because it is the key the row is loaded and saved by. Each value is `text.left(field.width)`, because some of these strings are probably longer than narrow fields. Truncation belongs to the later refusal part of this test, not to this round-trip check.

Cutting with `left()` works on UTF-16 units, which is fine for the Thai text. A cut could split a surrogate pair, but these four strings have none. The expected value is the same truncated string, so the test still asserts an exact round trip. I compare through `str()` and stream the column name with each expectation, so a failure names the field. The file also needs to include the header-fields header.